The two-line comment "Shows a progress window modelessly, in front and painted at once, its modal result reset" sits above the TLongestTexts struct instead of above ShowProgressWindow. It therefore describes the wrong code. Readers of either definition are misled. The comment should be placed directly above the function it documents.

At present the ShowProgressWindow comment comes first and is followed straight away by the "Per column the row of its longest text" comment. The TLongestTexts struct comes after both, and ShowProgressWindow has no comment of its own. This probably happened when the struct was inserted between the comment and its function. The struct ends up with two stacked comments that read as one block, and the first of them is false for it. I am moving the comment rather than rewording it, because its text still matches what ShowProgressWindow is meant to do: show the window modelessly, bring it to the front, paint it at once and reset its modal result.

This is a comment-only move with no behaviour change, so there is nothing for a test to pin down. Other files get similar comment tidying in the same pass; for example, long comment lines near ShowModal and the MDI client area are rewrapped. I only need to check that the moved comment ends up with no blank line between it and the function, so that it clearly belongs to the function.